When the boot loader never answers, the download ends with a bare "loader timeout". The user cannot tell whether the port, the crystal setting, a missed reset or the wrong chip is at fault. The report should say what was heard and suggest the likely cause.

In DownloadKernel, once sequence.Retries() has gone on for more than 30000 ms since started, the code calls observer.Report(Outcome::LoaderTimeout) with no detail text. All the host knows at that point is lost. I will pass FindWhatAnswers(job) to ReportNoContact instead. It listens on and asks again at other rates, so the report can tell apart silence, garbage bytes, a loader at another rate, another chip's loader, and a kernel still running. JobObserver's default ReportNoContact falls back to Report, so other observers keep working. WriterDialog overrides it to build the text. I still need to check that FindWhatAnswers leaves the link fit to close after probing.

The rate step then sets detailText only when !rate.ok and decides on SetBaud from rate.ok. I will route it through one helper, RateFault(job, rate), and gate SetBaud on whether that text is empty. Any fault it names then also blocks setting the baud, still as CannotWriteSettings. Tests should check each NoContactText case, that the timeout path reports through ReportNoContact, and that a rate fault skips SetBaud while a clean rate calls it.